The keyboard emulator's control interface can make the device go silent, echo, refuse frames or unplug, but it cannot simulate memory that quietly stores a byte wrong. We want a `fault` option that makes one byte at a chosen device address in the key maps, macro memory or colours be stored inverted while the write is still acknowledged. Then host software's read-back verification can be exercised. `fault none` should clear it.

Today `SetFault` only knows the frame-level faults from `FaultNamed` (none, silent, echo, refuse-fe, refuse-ff, unplug-after). They all act at the bridge, and all but none take a frame count. A corrupted stored byte is a different kind of fault. The write goes through normally and the status is accepted, but memory holds something else. So it belongs in the firmware's command processor, right after the data is copied into the area, and not in the bridge's frame handling. I'll give the firmware a `SetStoredByteFlip` hook and reach it through `bridge_.WithFirmware`. In the control layer I'll map flip-keymap, flip-macro and flip-colours to an `Area` before falling back to `FaultNamed`. These names take an address from 0 to 65535, not a frame count, so malformed input gets its own message: "needs a device address". `fault none` has to clear the flip as well as the bridge fault. The usage text and the unknown-fault list need the new names.

The test should pin down that a missing address is rejected, and that 65536 is rejected too. It should also cover a flip at address 1 of keymap0. After a write of 10 20 30 at offset 0, the dump shows 10 df 30, and the status was 0. It should also show that after `fault none`, a second write at offset 3 is stored as sent. Writes that don't cover the flipped address, or that go to another area, must be untouched. Those cases are covered at the processor level.